When a timetable week is written to the store without the home page being told, the day lists keep showing the old week. Only the marks change on later ticks. The page should pick up such a quietly stored week on its next current-lesson tick, so what users see matches what is stored.

Today updateCurrentLesson only calls markStoredTimetable when markingChanges reports that the current-lesson marks in m_markedLessons would change at the present time. followStore rebuilds the day models and m_markedLessons from appState->TimetableResponse(), but that only runs when the page is told about the store. If the stored week is replaced without telling it, the page keeps the old lists. If the old marks happen to stay the same, the tick never notices the new week at all.

I'll keep a copy of the week the lists were built from, m_markedWeek, set in followStore next to m_markedLessons. The tick then calls markStoredTimetable when the stored response differs from that copy, or when the marks change. Comparing whole Json values on each tick costs something, but it is a plain equality check and stays simpler than adding more notification paths. A week whose marks don't move is still left alone. A test should fetch a week, quietly store a shorter one, tick, and check that the row counts of the day models follow the new week.